In the designer window, the text style, grid style and fine-tune dialogs open wherever the window system puts them, often right on top of the picture editor. The editor is exactly where the user needs to watch the effect of what they change in those dialogs, so they have to drag each dialog aside first. The dialogs should open beside the editor instead: to one side of it where there is room, wholly on the screen. A style dialog that is already open should stay where the user left it.

Today openTextStyle and openGridStyle set up their dialogs and just call show(), and fineTuneClicked sets up its dialog and runs exec(). Nothing positions them, so they can cover picEdit, the editor they change. The wanted outcome is a frame for the dialog that does not overlap the editor and stays inside the available screen area. I would pick right of the editor first, then left, then below, then above. Where no side has room, I would take the side with the most room and keep the dialog on screen. The designer already has a helper, centreOnScreen, so a pure function that takes the frame size, the editor's global rectangle and the available area fits beside it and is easy to reason about. A thin wrapper would then move the real widget. I keep the geometry in that pure function rather than in DesignerWindow so it stays independent of the widgets.

The text and grid style dialogs are modeless and reused. If I re-placed them on every click, a dialog the user has moved would jump back. So I only place a dialog when it is not visible yet, through a small private showBesideEditor. The fine-tune dialog is modal and built fresh each time, so I place it just before exec().

A test should open each of the three dialogs from the style tab and take the dialog's frameGeometry. For the modal one it has to catch the frame from a queued callback while exec runs. It then checks that the frame does not intersect the editor's global rectangle and lies within the available screen geometry. The test screen is narrow, so I will move the designer to the top-left of the available area first; otherwise no side may have room.